When questions are exported to Moodle XML through the book storage, the storage does not know the picture-name prefix of the running export. Other code that asks the storage while the export runs gets the wrong prefix. The storage should hold that prefix, for example "Week1_" for a file named Week1, for exactly as long as the export runs, and then go back to its previous value.

Today SExchangeContext carries only the storage's status bar, event pump, hidden view and the web picture loader. SExchangeContext::Of takes the storage by const reference and keeps no pointer to it. So SaveMoodleQuestionsToXML can pass picturePrefix to its HtmlRenderer, but it has nowhere to publish it. The storage's GetMoodlePicturePrefix stays unset during the export. I'll add a non-owned CDataStorage pointer to the context, default null so a context of nulls still runs silently, and have Of take a mutable storage and fill it in. The header comment should name the storage too.

The writer then needs a scoped holder. It saves the storage's previous prefix, sets the export's prefix, and restores the old value on destruction, even if the writer returns early. Without a storage it just keeps the prefix locally. The renderer reads the prefix through the holder, so every picture is named the same way. Callers that build the context with Of from a const storage will probably need a look.

The test uses an event pump to watch the storage. Every pump during the export should see "Week1_". After the export the prefix should be back to empty, and the picture should be written as Week1_1.png.